The Help menu ("Hilfe > Inhalt", search, using help) is still disabled, and the "Hilfe" button in the settings dialog is greyed out with a note that the manual comes later. Users have no way to open the manual from the program. The manual should open from the menu and from the settings dialog. The screenshot tool should also capture the help window so the documentation shows it.

The screenshot runner in this file drives a real TMainForm through each window: the curve editor, wave cutter, light table and so on. Each Save step returns whether the capture worked, and Run combines the results with &=. The manual is about to become reachable. The main form gains OpenHelp and HelpUrl, the "Inhalt1" action gets a handler, and the options dialog's Hilfe button emits OnHelp with the current page. So the help window should join that set of pictures. I will add a step modelled on the others. It triggers the "Inhalt1" action the way a user picking "Hilfe > Inhalt" would, rather than calling OpenHelp directly. That way the menu wiring is covered too. The step then finds the THelpForm child, waits so the page can render, saves it as "help-window" and closes it.

If no help form appears, for example because the action is unhandled or OpenHelp is overridden, the step returns false, so the run exits with 1 instead of silently skipping. The help form's header needs including here. The main form window test that listed "Inhalt1" as disabled must switch to another action that is still unhandled.